The 3D scene is now created and set up at start-up for kinds 1–5, 10 and 11, but nothing drives its frames, so the picture never animates. The main window should step the scene at a steady rate, and that clock should stop cleanly when the window closes.

CMainWnd::OnStart currently arms three periodic timers: kFrameTimer at 33 ms, kTenthTimer at 100 ms and kSecondTimer at 1000 ms. It arms kQuitTimer only when quitAfterSeconds is non-negative. OnClose kills every one of these, plus kScreenshotTimer, before posting the shutdown message. None of them is meant for the scene. Sharing the 33 ms frame tick would tie the scene's step to the UI frame rate, so I give it a separate timer id, kSceneTimer, at 25 ms, which the header documents as the 3D scene's frame step.

That timer also has to be killed in OnClose alongside the others, so no scene tick fires during shutdown. I am rewrapping the initializer list there because of line length. The timer handler still needs to dispatch kSceneTimer to the painter. Since the painter can be absent (wrong kind, or reset after StartScene fails), that dispatch probably has to tolerate a null painter. A test should check that the timer is set at 25 ms on start and killed on close.